Sliders, policies, situations and events each load their content the same way: every line of a main file, then the first line of each matching mod file. The four copies have drifted apart; only the events loader accepts backslashes in the mod pattern. All four should behave identically.

Today each loader opens its main file with TextFile::Open and hands every line on with its 1-based number. If the file cannot be read, it reports an error. It then cuts the folder off the mod pattern, lists the matching files, and passes line 1 of each non-empty, readable mod. Only EventManager cuts the folder with find_last_of("/\\"). The slider, policy and situation loaders use rfind('/'), so a pattern written with backslashes gives them the wrong folder. I am putting one helper next to ListFiles in DataFiles. It runs the pattern through platform::NormalizeSeparators before cutting, and it returns whether the main file was read.

The slider and policy loaders keep their own filter, DescribesConfiguration or IsPolicyLine, and each caller keeps its own error report, since those differ. Mods are still visited when the main file is missing, as they are now. The one change is that the error is reported after the mods load rather than before. A test should check that main lines come first, numbered from 1, and that mods follow in name order, each tagged with its path and line 1. Empty or unreadable mods should be skipped. A missing main file should return false while its mods still load. A backslash pattern should resolve the same as a slash pattern.